When several background workers start reading or drawing PDF pages at the same moment, the process can crash or corrupt memory. It does not matter whether they work on the same document or on different ones. The PDF engine sets up shared, process-wide colour-profile state without any locking the first time any thread draws a page, extracts its text or searches it, so two threads doing that first piece of work together race. Parallel indexing and rendering must be reliable from the very first page, without giving up concurrency once the engine has warmed up.

Today every page operation in this wrapper goes straight to Poppler with no coordination between threads. That covers textBoxes and textWords calling textList, search calling page->search, and render calling renderToImage. The only process-wide setup here is the static in load that installs the quiet debug-error handler. The text workers elsewhere clearly run several threads at once, each opening its own document, so nothing keeps two of them out of the engine at the same time.

The cause is lazy initialisation inside the engine. The first time any thread draws or reads a page, Poppler builds its default colour profiles (GfxState's) and does not lock while doing it. Once they exist, later work only reads them. So the danger lasts only until the first page operation completes anywhere in the process, whatever the document.

A per-document mutex would not help, because the state is global. A single global lock around every page call would work but would serialise all reading for good. That would throw away the worker pool the indexing side depends on. The answer I'm settling on is a one-time gate. A global mutex plus an atomic flag means the fast path is a single acquire load once the flag is set. Until then, each page operation takes the lock, does its work and, only after the work returns, stores true with release ordering. Threads that arrive early line up behind the first, and the first to finish opens the gate. I wrap this in a small template, processPage, so all four call sites can pass a lambda and get the result back unchanged: a QImage, a list of text boxes, or a list of rectangles.

There are edge cases to think through. An aborted render or text extraction still counts as processed. That is probably fine, because the abort callback is polled during the work, presumably after the GfxState setup, but it is worth a look. If work throws, the flag is not set and the lock is released by the guard, so the next caller retries safely. The lambdas capture by reference, and that is fine because they run synchronously. Other paths that touch pages without going through the wrapped calls, such as page geometry or links, still need checking to see whether they can trigger the same setup. A separate, related concern is workers outliving their index and still running inside the library at process exit. That is handled on the indexing side by waiting for the running workers at shutdown.

A test should start several threads at once, each opening its own document and rendering or extracting page 0. It should check that there are no crashes under a thread sanitizer, and that the results match a single-threaded run. A second check should confirm that after the first page, calls proceed concurrently rather than one at a time.